The SalH2ONaClKCl window's result grid still cuts off wide numbers. A value with sign, seven significant digits and an exponent, such as "-1.234567e-05", does not fit in its result cells, so users see truncated results. The window should show such values in full, and its layout test should pin the new positions. The text-clipping check should treat this window like every other window, with no exemption.

Right now the result cells in this window are 82 points wide. The layout comment says that width was chosen so that seven digits fit down to 0.001, for example "0.008345163". It does not allow for a minus sign and an exponent. The clipping test's widest number is "-1.234567e-05". That test lists SalH2ONaClKCl and SalH2ONaClCaCl2 as windows still to be widened and skips them while they clip. My plan is to widen this window's cells to 91 and move its columns apart, rather than just growing the cells where they stand, because wider cells in place would run into the next column. So the column labels and dividing lines shift too. Line1 moves to x 174, the "as %" column starts at 272, and the grid's right edge grows.

Once both windows fit, the exemption list and its skip logic go away, so any clipped text becomes a plain failure. The layout test then has to assert the new geometry. Result1a and Result2a should sit at x 272 with width 91, at rows 590 and 620. Line1 should start at (174, 535), and Line4 should end at (460, 613).